Our GUI tests bring windows to the front in several different ways. Some spin the event loop a fixed number of times, some poll with short waits, and some wait on the platform's active-window notification. A few never check that it worked. On a slow or busy display server, a window may not have become active before the test starts clicking or typing. When that happens, focus-dependent checks fail for reasons unrelated to the code under test. We want one shared, reliable way to make a window active in the GUI tests, and every test that needs it should fail plainly at that step if activation does not happen.

In this grid test file there is a local helper, `Activate(QWidget*)`. It calls `activateWindow()`, then calls `QApplication::processEvents()` up to 50 times until `isActiveWindow()` is true, and asserts with `ASSERT_TRUE` inside the helper. Other test files repeat the same idea inline. Some poll up to 100 times with `processEvents(QEventLoop::AllEvents, 10)`. Others call `QTest::qWaitForWindowActive` and assert on its result. The checks differ in strength, so the tests are flaky in different ways.

The cause is that activation is asynchronous. `activateWindow()` only sends a request, and the window system answers later. Spinning the loop a fixed number of times without waiting can finish before the reply arrives. `qWaitForWindowActive` does wait for the platform's answer. Trusting it alone has a risk too: the platform window can report active while `QWidget::isActiveWindow()` is still false. That matters for focus checks like `RichTextBox1->hasFocus()`, and for tests where an `other` widget has to take the front.

So I'll put one `Activate` in the shared test header next to `WhenDialog` and the key helpers, which means that header needs `<QTest>`. It calls `activateWindow()`, then `QTest::qWaitForWindowActive(window)`, then the same bounded `processEvents` polling. It returns `isActiveWindow()` instead of asserting. Returning a bool is deliberate. gtest's `ASSERT_*` macros only return from the function they sit in, so an assert inside a helper stops only that helper, and the test keeps running. The old local helper had exactly this weakness. Every caller wraps the call in `ASSERT_TRUE` instead, and a failure then stops the test at the activation step.

The exception is `GridThenMainWindow::OpenGrid`, which returns a `gridtry*`. A plain `ASSERT_TRUE` can't be used in a function that returns a value, so that one uses `EXPECT_TRUE`. It still records the failure. The caller goes on to check the returned grid, and when `GridWindow()` is null the second activation is skipped, as it is today.

Everything else is mechanical. I remove the local `Activate` from the grid tests and switch each call site to `test::Activate`. That covers the row-one double-click sort, the activation after records are cut (main window first, then the grid), the text box with another window in front, and the two main-window checks after grid edits. The same change goes into the record-edit fixture, the daily fixture, the startup, sequential-menu and window-events tests, and the other-window round trip there. Several of those sit in `SetUp`, where `ASSERT_TRUE` is fine because `SetUp` returns void. I should still look over the rest of the suite for remaining hand-written activate-and-wait loops.

No new test is needed for the helper itself. What matters is that each existing focus-dependent test asserts activation before it touches focus or keys. A test that used to fail at the focus check should now fail at the activation step, and the suite should pass steadily on a slow display. Leaving out the `processEvents` polling after the wait would bring back the gap between the platform's answer and `isActiveWindow()`.